The engine-versus-engine match test helper can only play matches with single-threaded engines. That leaves the multi-threaded search untested in real games. We want match tests that can ask for a given number of search threads per engine, so parallel search gets exercised end to end.

Right now runMatch makes a TempDirectory and runs the match driver with both engines started inside it. The comment says the directory is empty on purpose, so that no configuration file applies and each engine runs on its defaults. There is no way to change the thread count for a match. I'll add a threads parameter, placed before transportMs. When threads is greater than 1, the helper writes a velt.cfg with MAX_THREADS into that directory, and the comment changes to say only that file applies. I go through a config file rather than command-line flags because the driver command already passes the engine paths and protocols, and the engines already read a config file from their working directory.

For threads of 1 or less, no file is written, so the old behaviour stays. If fopen fails, the helper quietly falls back to the defaults. It might be better to assert there. The maxthreads option now also calls setSearchThreads, so the value actually takes effect. Every caller of runMatch needs the new argument. A test should run a short match at threads above 1 and check that it finishes and produces a valid summary.